Rewriting a draw file currently picks its scratch file name internally, so every caller is stuck with that one convention. The caller should be able to say where the scratch file goes, while importing draws from text keeps using the draw file's name with "~" appended.

Today the import includes draw_file_rewrite.h. After merging the parsed draws with the stored ones, it calls rewriteDrawFile(path, merge.records, context.reader), but only when merge.added > 0. The rewrite chooses its own scratch file, which is the draw file's name plus "~", as the existing test that blocks "Kenoal.dat~" with a folder shows. I am moving the rewrite into a more general header and giving it an explicit scratch path. I could keep the "~" rule as a default inside it, but that hides a file-naming convention in a routine that should not own one. Instead the import builds the name itself, appending "~" to a copy of path, so what lands on disk stays as before.

The benchmark call has to pass the scratch path too. The failed-rewrite test belongs with the rewrite's own tests, not the import tests. The import test's private exportLine helper is probably replaced by the shared one from draw_export.h. That one appears to return a line without CR LF, so the test appends "\r\n" itself. Tests should pin three things: a rewrite that cannot write its scratch file leaves the draw file byte for byte unchanged, the import still uses "path~", and exported draws round-trip into an empty file.